Every open event stream on the host's HTTP server holds one of its fixed pool of threads, and nothing limits how many can be open. Enough stream clients can fill the pool, and then every other request waits until a stream closes. Streams should be capped so ordinary requests are still served, and a client over the cap should get a clear refusal instead of hanging.

Today the /host/events handler always calls hub_.Subscribe(), so it never refuses a client. The server has kServerThreads (16) threads, and each open stream keeps one busy until it ends, with keep-alive comments every 15 seconds. Sixteen clients are enough to leave no thread for status or plugin requests. Queueing the extra streams would only hide the stall. The hub's lock already guards the subscriber count, so checking the limit inside Subscribe avoids a check-then-subscribe race between handlers. Subscribe will take a limit, defaulting to SIZE_MAX so other callers don't change, and return null at the cap. The handler answers 503 with a message that states the cap, which is kServerThreads - 4, leaving four threads free.

A closed hub still hands out a dropped subscriber, even when the limit is 0, so shutdown ends streams the same way as before. Tests should check that the hub refuses at the limit, accepts again once a subscriber unsubscribes, and still returns a dropped subscriber when closed. An end-to-end test should open 12 streams, expect the exact 503 body for the 13th, serve several status requests at the same time, and see eventStreams report 12.